On the heroes screen, layering is wrong when a hero is shown. The value panel goes down before the hero's member view, so the figure and bag cover it. The hide/show button is painted last, on top of everything. I want the hide/show button to appear between the hero's name and his figure, and the value panel to lie over the figure and bag just beneath the health and other values. The player screen must look exactly as it does now.

Right now `HeroesScreen::DrawHeroes` draws the value panel at (0, 134) before the member view. The hide/show button comes afterwards from `GameApp::HeroesProc` via `controlBar->DrawHideShowButton()`, once `DrawHeroes` has returned. So the order inside `PlayerScreen::DrawMember` (name, figure, bag, values) can't be interleaved from outside. The panel sits under the figure and bag, and the button sits over all of it. Reordering the outside calls can't fix this, and splitting `DrawMember` into stages would spread one drawing routine across callers. Instead I'll let `DrawMember` take an optional `ControlBar*` and draw it right after the name. A `panelWithHealth` field on `MemberLayout` will draw the panel (same position and 1.25/1.43 scale) just before the health values.

Both additions default off: the pointer to nullptr and the flag to false. That way `PlayerScreen::Draw` and any other caller keep today's output, and only `kHeroLayout` opts in. This file uses `pa::kValuePanel` where the heroes screen used `ha::kValuePanel`. Those should name the same sprite, but I need to check. The header only needs a forward declaration of `ControlBar`, while this file includes `map/control_bar.h`. `DrawHeroes` gains the same parameter and should forward it. With no hero shown it returns early, so no button is drawn, matching the old `if (drawn)`. A test should pin the heroes screen draw order (name, button, figure and bag, panel, values), check that the player screen is unchanged, and check that no button appears without a shown hero.